The test helper that runs the vantrel-cli tool can only set a working directory. Tests cannot add environment variables or change how the child starts, for example with resource limits or signal dispositions. That leaves failure paths untested: a full disk, a broken pipe, or an environment-driven setting. Tests need a way to launch the tool with extra "NAME=value" variables and an optional setup step run in the child before the tool starts.

Today `runCli` creates a QProcess, sets the working directory if one is given, starts `cliPath()` with the arguments, waits up to 120000 ms, and then collects the exit code (-1 when the exit is not normal), stdout and stderr. A second entry point needs that same wait-and-collect tail. So I move it into a file-local `finish(QProcess&)` in an anonymous namespace and have both callers use it, rather than copy it or widen `runCli`'s signature and touch every caller.

`runCliWith` starts from `QProcessEnvironment::systemEnvironment()` so the child keeps PATH and the rest, then inserts each entry. It splits each entry on the first '=' with `section`, so a value that itself contains '=' stays whole. The child modifier is set only when the std::function is non-empty. `setChildProcessModifier` is Unix-only, and it runs after fork, so callers should keep it to setrlimit-style calls. The header needs <functional> and a default `{}` for `childSetup`. A test should pin down that a variable reaches the child and that a limit set in the modifier takes effect.